After logind announces a sleep, a timer that fires checks for a wake that is not yet reported before it does its work. That check waits only a short, bounded time for the system bus. On a busy machine the bus can answer later than that. The timer then does its work as if no wake had happened, and the wake is told afterwards. The wake check should hold a timer's work until the bus has actually answered, however slow it is, up to a generous limit. It must not freeze the process while it waits. When there was no sleep, or there is no bus, the timer should go on at once as it does today.

Today `deliverPendingWake()` returns nothing. When `sleepAnnounced_` is set, it first calls `takeWaitingSignals()`, which makes one bounded round trip to the system bus. Its purpose is to pull in a PrepareForSleep(false) that is already queued for us. Without that, a process that was stopped or paused across the sleep would miss the wake, because it sees no growth in suspended time. After the round trip it compares `suspendedTime_()` with `suspendedAtLastWake_` against `wakeThreshold` and notifies `didWake_` if needed. The caller then looks at the clock and does its timer work straight after the call returns.

The problem lies in that bound. A blocking call can only afford a short wait. If the bus daemon is slow, as it is on a loaded machine, the call gives up first. The function then returns and the timer's work runs, and logind's wake reaches us only later. The caller has already treated the elapsed time as a normal delay. Raising the bound on a blocking call would trade this bug for a frozen event loop, so it is not an option.

I'll change the contract so the caller passes its work as `then`, and the monitor runs it once the check is done. If no sleep was announced, or the system bus is not connected, I tell any suspended-time wake and call `then` right away. Otherwise I queue `then` and send a non-blocking GetId through `callLater`. The bus answers only after handing over what it holds for us, so the answer comes after any queued signal. I give this call its own longer bound, `wakeCheckTimeoutMs` of 25 seconds, which stays well inside the lateness at which a visit is dropped. That requires `callLater` to accept an optional timeout that falls back to `timeoutMs_`. The answer may also be an error or a timeout, and the waiting work still runs in that case. A dead bus must not hold timers forever.

There are some edge cases. Several timers may fire while one check is outstanding. Each appends its work, only the first sends the question, and all of them run in order when the answer comes. Signals read from the socket before the answer may still be posted as queued meta-calls. So in the answer's handler I flush posted MetaCall events for this object before calling `tellSuspendedWake()`. Only then do I run the waiters, taking the queue out with `std::exchange` so work that asks again starts a fresh check. The suspended-time check moves into its own `tellSuspendedWake()`, which leaves `wakeToldEarly_` and the reset of `sleepAnnounced_` as they were.

The `SystemEventSource` interface changes, so the fake source must call `then` after its own bookkeeping. Every real caller of `deliverPendingWake` will need its timer work moved into the callback, and I still need to look through those callers. The test fixture's bus helper needs a way to get the daemon's pid.

For tests, I'll add a helper that asks for a wake and waits for its work to run, marking events with "then". The existing sequence should show ordering: a wake before its "then", and no second wake. It should also show that a check with nothing slept runs its work synchronously. A timer that fires while a check is outstanding must not run until that check's answer arrives. A new test stops the bus daemon with SIGSTOP after a sleep is announced and resumes it from a 400 ms single-shot timer. The work must come after "answering", which pins down that we no longer give up early. The no-bus case should still run the work at once.